When deflatelist lists a PNG whose image data is split into small chunks, the two-byte RFC 1950 header at the start of the image data is not read correctly. That happens when the first chunk holds a single byte. The header is also never checked. A PNG whose header is wrong should be reported as damaged. The fault should read "image data begin with no RFC 1950 header" and the exit status should be 1. A valid PNG should still list cleanly, however its chunks are sized.

In begin_stream, for a PNG, I call container::read_coded once, asking for RFC1950_HEADER_SIZE bytes, and set coded_skip to however many came back. A read ends at a chunk boundary. If the first image data chunk holds a single byte, I get one header byte, skip only that one, and the decoder then starts on the second header byte. Nothing ever checks whether those bytes form a valid header, so a corrupt header is either silently accepted or surfaces later as some unrelated decode fault.

To fix this, I loop on read_coded until the header is full or a read returns zero bytes, filling the buffer at the current offset each time. The skip then counts both bytes across the chunk boundary. I record a new header_fails flag on Stream when fewer than two bytes arrive or when is_rfc1950_header rejects them. In finish, on the path that does not report a decode fault, I override whatever finish_container reports with the header message. The header comes first in the data, so its fault should take precedence. I still need to look at whether a truncated stream with a short header reaches that path as I expect.

A test should build a PNG with one-byte chunks and check that it lists cleanly with the decoded size of 8. A second case should flip a bit in the header byte, check that the size is still listed, and expect the fault message on stderr and exit status 1.